When the list and export commands cannot read the game's data file, they print only "Unable to process the file" with no explanation. They should give the same reason the installers already give. Overlong lines in the touched sources and tests should also be brought back within the column limit.

Load in the list path and RunExport both check ReadGlobalData for zero and call ShowError with only the bare path. UninstallCarConfig already builds a reason from ReadFailureReason with the return code and LastSystemError. So I keep the code from ReadGlobalData and wrap the message with WithReason in both places. That way every command explains a failure the same way, including the case where the game holds the file open. Because the reason probably adds more text after the first line, the Modkit list test should compare only the first line of stderr through FirstLineOf, not the whole stream.

While I am in these files I also fix lines that run past the formatter's width. In the Backups test that checks a file held open by the game, I rewrap the long CreateFileA call that opens the file with no sharing. I also rewrap the header comment on unpacking and brace the one-line refusal in UninstallCarConfig. None of this changes behaviour: the test still expects InstallCarConfig to fail while the handle is held.